The evaluation decides the engine-side bonus by reading the search's own state (its target time and root side) directly. That couples evaluation to the search internals, so tests and callers have to poke search fields just to control the bonus. The bonus decision should instead be a small, explicit evaluation input set before each search.

Right now evaluate() reads search_state.target_time, compares it with BONUS_TIME_LIMIT and adds or subtracts the contempt bonus depending on whether side equals search_state.root_side. The evaluation then leans on search state, and the network tests reset target_time and root_side in TearDown just to get a neutral bias. I want the header to declare a plain value holding whether the bonus is active and whose side it favours, a global instance of it, and a helper that builds it from a root side and target time, keeping the rule target_time < BONUS_TIME_LIMIT in one place. I move the definition of EVAL_IN_CHECK out of this header, presumably into the score header it now includes alongside the board header; that needs checking.

The default value matches the old reset: active, WHITE. The search set-up probably has to assign the bias after it computes the target time, because otherwise the bias would go stale. Tests should pin down two things. A long target time such as 1e7 gives no bonus. A short time with BLACK as root side gives Black its bonus, as before.